The PDF exporter writes each text in the display list on its own and closes the text object whenever a shape is drawn in between. On pages that mix text with lines, boxes and fills, this gives many separate text objects, bloats the content stream, and makes the output slow to write and larger than it needs to be. We want texts grouped into as few text objects as possible when the shapes drawn between them do not touch their ink. The rendered page must look the same as before, and text extraction must still return the texts in display-list order.

Today the page writer's Run loop calls Draw on every op in order. A text opens a text object, and the shape after it has to end that object. On a form or table, where every row draws lines between its texts, each text ends up in its own BT…ET block. My plan is to let texts wait. While the shapes that follow do not meet the ink of any waiting text, I paint them first and write the waiting texts together later. Painting order only matters where marks overlap, so the page looks the same. The texts also keep their relative order, which pdftotext depends on.

For this I need the text's ink box outside the clip check, so I am moving that computation into a shared TextInkBox with a TInkBox that has Meets and Inside. TextInkInsideClip becomes a thin wrapper on it. There are some edge cases:
- Underlined or struck-out text has no known box, so it cannot wait.
- Empty text is not deferred.
- A text that cannot wait flushes all waiting texts before it, which keeps text order.
- An op whose paint box is unknown also forces a flush.

I first check each op against the union of the waiting boxes, then against the individual boxes. I cap the queue at 64 so that this check stays cheap. Face lookups are cached by font index for each page, since I now measure every text.

The tests need to pin down both sides. In the existing row test, with lines that touch no text, I want exactly one BT. In a new test, a white box covers half of one text, a line crosses a second, and a third text comes later. Text extraction must still read "Covered text Crossed\nLast". In the pdftoppm raster, the covered area must be pure white, which proves the cover stayed on top. The raster's ink must also match the replay PNG within a small tolerance, which checks that the line stays over the text it crosses.